When the update window gets a very large progress percentage, the progress image's right and bottom edges are found by adding its width and height to an int position that can already sit at the edge of the int range. That sum can overflow. Those edges should instead stay at the end of the range.

MoveProgressImg already clamps the left edge: it computes x through TruncateToInt from barX + barWidth * fraction minus kProgressImgLeftShift, so a huge fraction leaves x at the end of the int range instead of something undefined. But it then builds the RECT with x + GetFixedWidth() and y + GetFixedHeight() in plain int arithmetic. When x is already near the int limit, adding the width overflows. That is undefined and in practice wraps to a negative right edge, so the rectangle ends up inverted.

I'll compute right and bottom the same way x is computed: widen to double, add the size, and pass the result through TruncateToInt, so edges near the limit stay at its end. That uses the existing helper and needs no separate bounds check. For bottom, y comes from GetFixedXY().cy and is probably small, but treating both edges the same costs nothing. A test should feed a huge fraction and check that the right edge is at least x and does not wrap. It should also check that ordinary fractions still produce width and height equal to the fixed size.